The driver's error codes are written as bare negative numbers everywhere. The table that gives each code its text matches on literals such as -3, -5 and -10. Module init and shutdown, the Modbus frame checks and the exported entry points return or report those same literals. The entry-point file even keeps its own private copies of -5, -6 and -7. Nothing ties a returned code to the text the host will show for it, so a mistyped number goes unnoticed. I want one shared, named definition of these codes used everywhere. The numbers the host sees and the texts must stay exactly the same.

Right now `KnownErrorText` is a switch over integer literals: 0, -2 through -15, -24 and -31. Anything else falls to the default "general unregistered driver error" text. Callers use the same numbers with nothing connecting them to the table:
- `InitModule` returns -4, and `RunModule` and `DoneModule` return -5.
- `Report(-3, PrefixError())` fires for a missing prefix.
- `CheckSlave`, `ParseReadResponse` and `CheckWriteResponse` return -9, -10 and -11.
- The exported DLM functions keep local `kNotInitialized`, `kBadArguments` and `kNotSupported`.

A wrong digit in any one of these places would pair a code with the wrong text, and nothing would catch it.

The entry-point file suggests widening those local constants. I'd rather define the full set once in a framework error header and have the text table switch on the same names. Then the table and every return site refer to a single definition, and the entry-point copies go away. The constants have to be compile-time integers so they still work as case labels. `kNoDriver` (-1) stays local, because it is not in the table. The parsers' generic -1 returns stay as they are, since they also fall to the default text. The `Report(0, …)` calls carry their own message but still pass code 0, so they use the "none" name. The values must not move, because the host sees these numbers directly.

A test should check that each known code still maps to the same text, and that an unlisted code still gets the default. `ErrorText` for the device-address code should still format the address into its `%d`. `DLMShowState`, `DLMGetDeviceInfo`, `DLMSinhronize`, `InitModule` and `RunModule` should still return -5, -6, -7 or -4 as before. The CRC, device-address and protocol checks should keep returning -9, -10 and -11.